Asking for a page's resources text returns a fresh copy of the whole string every time. Callers on hot paths, such as per-page resource caches that compare or key on the text, pay for that copy and extra memory on large documents. They should be able to share the stored text instead.

Today get_page_resources checks the index and looks up node_attributes for the page. The attributes already hold resources as a shared pointer to a const string, yet the method dereferences it into a new std::string on each call. Resource caches probably want to remember the last resources text seen (for instance one without an /XObject key) and compare by pointer or view without copying. So I'll add get_page_resources_shared, which returns that shared_ptr directly. It gives nullptr for an out-of-range index or when the page has no resources. get_page_resources then becomes a thin wrapper over it and keeps its behaviour: an empty string in both of those cases.

The header needs the new declaration, and callers that copy the text should probably move over to the shared accessor. A test should pin three things. The shared form returns nullptr for negative and past-the-end indices. Two calls for the same page return the same pointer. The string wrapper still returns the same text, or empty where there is none.